Several source files contain lines longer than the project's formatting column limit, and one string table in the test code is not aligned the way the formatter wants. The formatting check should pass again without any change in behaviour.

In the fit-and-check code, the statement that re-fits the parsed directory with FitMode::Merge and traps on failure is too long for a single line. In the CLI there are several more: the loop that prints FitReport warnings, the LoadDirectoryFile check, the DiffDirectories call in the dry-run path, and the multi-device branch in RunWrite. The second return in PrinterTexts also does not follow the column alignment the formatter applies to that braced list. This is only formatting, so I break each statement where the formatter would break it and keep every condition, call, return value and error message as it is. The table keeps the same values in the same order; only the spacing before the last two entries changes.

I am not touching logic and not shortening names, because renaming would spread into other files. The existing tests should pass unchanged, the PrinterTexts strings must still match, and a formatter dry run over these files should report no differences.